Two test programs, a benchmark and a Help menu test, each set up their own 1920 x 1080 offscreen screen. Each has its own copy of the code that writes a temporary screen description and points the offscreen platform at it. The copies have already drifted in screen name and comment. The wide-screen setup should be written once and shared, so both programs stay in step.

Today the benchmark's main writes a JSON screen description into a QTemporaryFile named screens-XXXXXX.json. It does this only when QT_QPA_PLATFORM is empty or "offscreen". It flushes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path relative to the current folder, because the platform arguments are split at colons. The Help menu test does the same thing with no platform check. Besides the platform check, the only differences are the screen's name ("desktop" against "wide") and how much of the colon reasoning the comment spells out. I want one helper in a new wide_screen.h, which both programs include. It takes the QTemporaryFile, opens it, writes the screen, sets the variable and returns false on failure.

The caller keeps ownership of the temporary file. The file has to outlive QApplication's construction, and probably the whole run, because the platform reads it then. That is why a reference is passed in rather than a file created inside the helper. The platform check stays in the benchmark, so a user's choice of another platform is still respected. A test should check that the opened screen really is 1920 x 1080 offscreen in both programs, whatever the working folder is.